If the updater starts with standard input closed, the lock file it opens to find the lock holder can land on descriptor 0. Then the holder's PID is not read correctly, or the descriptor is left open. A lock file should be read and closed the same way whatever descriptor it gets.

`line_lock_holder` opens the lock file, parses the PID written in the padded line convention, and should close the file again. Descriptor 0 is a valid result from open, and it is the one handed out when standard input is closed. My guess is that a check somewhere in `line_lock_holder` treats 0 as "no descriptor", for example a greater-than-zero test or a truthiness test on the descriptor. That would either skip the read or skip the close. The fix is to treat only a negative return as failure, on both the read and the close paths. Reopening `/dev/null` at startup would work around it, but the function itself should be correct for any descriptor, so I am fixing it there.

The test takes a copy of descriptor 0 with `dup`, closes 0, and calls `line_lock_holder` on a file holding "      1237\n". It then records whether 0 is still open using `fcntl(F_GETFD)`. It restores standard input before any expectation runs, so a failure cannot leave the test runner without it. Last, it checks that the holder is 1237 and that descriptor 0 was closed.